The script-line parsing code is harder to read than it should be. Splitting a line into words, looking up a box by id, rejecting control characters and rebuilding a line's normalised text are each written as hand-rolled index loops with nested conditions, even though each does a simple, standard job. Reviewers have to trace every loop to confirm it is correct. I want these routines written plainly so their intent is obvious at a glance. Parsed results, error messages and accepted input must stay exactly as they are today. This matches the tidy-up happening in the neighbouring drawing and registry code.

Words walks the line with an index. It skips spaces and tabs, marks a start, advances over non-separators, and pushes a substring when the run is non-empty. FindBox is a linear search over BoxNames() returning a pointer or nullptr. ParseAction first strips a trailing '\r'. It then scans every character and rejects any byte below 0x20 other than tab with "the line holds a control character". At the end it rebuilds action.text with a loop that treats index 0 specially.

Nothing here is broken. The loops just hide simple operations. For Words I use string_view's find_first_not_of and find_first_of with the " \t" set. When no separator follows, find_first_of returns npos, so I clamp the end with std::min against line.size() to end the last word at the line's end. The next start comes from find_first_not_of after that end, and the loop stops when it returns npos. That gives the same result for empty lines, all-blank lines and leading or trailing tabs as the current code. FindBox becomes std::find_if. The control-character check becomes std::any_of with the same predicate and the same message. Both need <algorithm> included.

For action.text I assign verb and then append " " plus each later word. The current code appends verb to action.text with +=, while the new code overwrites it. The two agree only if action.text is empty when that point is reached. So I still need to check that none of the known->read handlers write into action.text. If one does, I must keep the append form.

Tests should pin down the behaviour that must not move:
- Words splits on mixed spaces and tabs, with leading and trailing whitespace, and returns nothing for an empty or blank line.
- A control character other than tab is rejected with the exact message, while tab is accepted.
- A trailing '\r' is still stripped.
- action.text joins the verb and arguments with single spaces.
- FindBox returns nullptr for an unknown id.